On X11 every frame that the surface view shows goes through Qt's painter: the screen picture is copied into Qt's backing store, and from there to the window. At large window sizes and high frame rates that extra copy costs a great deal. When the display offers shared memory (MIT-SHM) and the window's pixel layout matches ours, the view should hand its screen picture to the server directly. When it cannot, it should quietly keep painting as it does today, for example on a remote display, on another platform, or after a resize the display will not attach.

Today, paintEvent always opens a QPainter on the widget. It draws the surface's screen bitmap inside the picture rectangle and probably fills what lies outside it. So each update is a copy into Qt's backing store and then another push to the server. The new shared-pixels class lets the Surface keep its screen bitmap in memory the X server can read, and with put() a rectangle of that memory reaches the window in a single request. I give the view a shareScreenWithDisplay() entry point that opens that memory and tells the surface to hold its screen there. It also makes the widget a native window with WA_PaintOnScreen, so Qt's backing store stays out of the way. If suits() rejects the window's visual, I undo all of it except the native window and return false.

Painting through Qt stays as the fallback path, not something I replace. The shared path needs three things to hold at paint time. The screen must actually hold memory from our allocator, because Surface falls back to the heap when an allocation fails; the BlockMemory test pins that on resize. devicePixelRatio must be 1, because put() maps picture pixels one to one onto window pixels. And WA_PaintOnScreen must be set. If either of the first two fails during a paint, I clear WA_PaintOnScreen and call update(), so the next paint goes through the ordinary path. paintEngine() has to return null while painting on screen, as Qt expects, and the normal engine otherwise.

In paintShared I walk the event region rectangle by rectangle. I put the part that falls inside the picture and fill the rest of that rectangle with black, which is probably what the painter path does for the area outside the picture. QRect's inclusive right and bottom edges need converting to the exclusive Rect edges. I flush once at the end. The Surface tests cover moving the screen picture into block memory and back onto the heap. The view itself is hard to unit test, so I would check on a real display, and over a remote one, that drawing falls back cleanly.